The "&Window" menu can only arrange the MDI windows: cascade, tile, or arrange icons. When one window is maximised, the others are hidden behind it and are hard to reach. The menu should list the open windows by caption, check the active one, and bring a chosen window to the front, restoring it if minimised.

Today createWindowMenu builds the four arrangement items, MNU_WINDOW1_0 to MNU_WINDOW1_3, and wires each one to arrangeWindows on the area that enclosingMdiArea(owner) finds. Nothing in the menu names the windows themselves. With a maximised child, the user has no direct way to reach a window hidden behind it. Windows can open and close at any time, so the list has to be built each time the menu opens. I hook aboutToShow and call a separate listWindows(menu, area), which I declare in the header so other menus can reuse it. Before adding anything, it removes the list from the previous call, both the separator and the action group. I find these by object name, so the arrangement items stay untouched.

Edge cases: a null area or an area with no windows gets no separator at all. Only the first nine items get an &n mnemonic, since there are only nine single digits. The trigger lambda holds a QPointer, in case a window closes while the menu is open. A minimised window gets showNormal before it is activated. A test should open the menu twice and check the items are not duplicated. It should also check that the active window is the checked item and that choosing an item activates that window.